Loading a large text file into lines is slower than it needs to be. Big files should be read and cut into lines quickly, but the result must stay exactly the same as today. CR, LF and CR LF each end a line. A U+0000 ends the text. A leading byte-order mark is dropped. A single byte from another code page, even near the end, makes the whole text decode in that code page. Input with no size, such as a named pipe, must still load completely. Otherwise any speed-up risks quietly changing or losing lines.

The current tests for `CaricaRighe` cover small hand-made inputs and, on some platforms, the simulator's real files. Nothing exercises a file of several megabytes. That gap matters now because loading big files is probably going to stop being one sequential pass. It will read the file and cut it into parts handled at once. Every rule the sequential loader gets right by construction then has to hold across the seams between parts, and today no test would notice if one broke.

The seams are where bugs will hide. A CR can end one part while its LF starts the next, so a part must not count a line end that a previous part already consumed or split. A U+0000 in the middle of the file must cut the text there, even if later parts have already produced lines. The byte-order mark belongs only to the very start. Encoding detection must see the whole file: if one part finds a byte that is not UTF-8, the entire text has to be decoded in the other code page, not only that part. Finally, a pipe has no size to split by, so it must fall back to reading until its end.

Writing expected line lists by hand for a 5 MiB input is hopeless. So I compare against a plain reference cut that is obviously correct: `TaglioSemplice` truncates at the first NUL, then walks the text. At each position it takes the nearer of CR and LF, emits the line, and skips one CR and then one LF if present. The corpus uses a fixed seed, lines of zero to five repeated letters, and endings drawn from LF, CR LF, CR, LF CR, CR CR LF and LF LF. That mixes empty lines, doubled ends and CR LF pairs densely enough that some part boundary should land inside a pair.

To move the seams relative to the content, I prefix zero to seven `x` bytes. Each shift runs both without and with a UTF-8 byte-order mark. The expected lines come from the bytes after the mark, which pins that it is dropped only at the head. On the last shift I place a NUL three quarters of the way in, so it falls inside a later part rather than the first. I compare the line count first with `ASSERT_EQ`, then each line, with a trace naming the shift and the mark so a failure points at its case.

For the code page, I append `citt` plus the byte E0 and CR LF to the large body and expect the last line to read back as `città` in UTF-8. A detector that looked only at the head would fail this. For pipes, on non-Windows systems only, I create a FIFO with `mkfifo` and feed it 20000 CR LF lines from a writer thread. I then check the count and the last line. This needs `<thread>`, `<string_view>` and `<sys/stat.h>` guarded by `_WIN32`.

The loader itself is where the real work lies, and it still needs a careful look. The split points, the joining of lines across parts, and the whole-file encoding decision all have to match these tests. A `ListaRighe` built from parts must also report `conteggio` and `riga` exactly as before.